Two things are wrong when the demo runs. First, on 24- or 32-bit screens, whether drawn through GDI or through DirectDraw in a window, the game should look the same as on the 16-bit screen it was made for: the screens, the ball and buttons, and the exit movie. Nothing checks that today, and deeper canvases probably get no proper pixel format. Second, the pointer does not show over an empty part of screen 1 until it has passed over a button. It should show the desktop's arrow from the start, as under Windows.

Today the larger-screen test compares the 640×480 stage inside a 1024-wide screen with the plain screen's start snapshot. It skips only the ball's square, and requires everything outside the stage to be black. There is no test of deeper colour depths, and none of the pointer before the program first sets a cursor. The cursor test I am adding on the host side expects the desktop arrow before any SetCursor, expects the display counter alone not to hide it, and expects a cursorless child class to leave the pointer as it was. The demo's behaviour should follow from that.

Once the arrow shows from the start, the plain screen's start snapshot has the pointer in it. It sits at the desktop's corner, which on a plain 640×480 screen is the stage's corner. So the larger-screen comparison has to leave out a 32×32 block at the stage origin (stage coordinates 0–32 on both axes), just as it leaves out the ball. I am not loosening the whole comparison. This block is the only place the two pictures can honestly differ for this reason, and the black-outside check stays as it is.

For depths, I run the demo once at 640x480x16 as the reference. Then I run it at x24 and x32 under GDI, and at x32 with DirectDraw. DirectDraw is switched on through the INI's UseDirectDraw=1, written into the working copy beside the CDDrive line. OM_DIALOG_ANSWER=1 carries the run past the colour warning. I append three snaps at 4400, 5000 and 5600 to catch exit-movie frames, and I require eight snaps in the reference and the same count in every other run. Then I compare every snapshot byte after shifting right by 3. Exact equality would be wrong, because the 16-bit run only has five bits per channel. A tolerance would be vaguer than needed. If the 16-bit path expands its channels into the top bits, which is probably the case, then comparing the top five bits is exact, and any stray channel order or missing format shows up at once. That check matters because a 24/32-bit memory canvas without DirectDraw needs an 8-8-8 format set, the way a 16-bit one gets 5-5-5. SCOPED_TRACE and the snap name in each message keep a failure traceable to its run and frame.

The pointer test moves to (20,20) on the empty screen and snaps. It then moves onto a button at (320,424) and snaps, and comes back to (20,20) and snaps again. In the 32×32 block from (20,20), the first snap must differ from the button snap in more than 20 pixels, because the pointer is gone in that one. It must match the last snap exactly, because the arrow is the same before and after. The threshold of 20 allows for a sparse arrow while still failing if nothing is drawn. Esc ends the run, and a status of 0 is asserted.

Edge cases I am watching: the DirectDraw windowed path may convert differently from GDI, which is why it is its own case. The movie frames go through a separate blit path and must be snapped too. The button snap must not leave the arrow behind, or the "away" difference collapses.

Elsewhere, the host must default its cursor to the desktop arrow, and the canvas must get its deeper pixel format. The SDL window staying hidden until it is titled or drawn is a separate change that travels with this one.